When Plivor is installed as a package, the program sits in a "bin" folder and its own files (help, language file, texts) sit in "share/plivor". The program looks for them only beside itself, so help and language choice fail. It should find them in either place.

Today every caller but TFVue::FormCreate builds the help path as Joindre(DossierDe(CheminProgramme), "Plivor.hlp") or "Plivor-S.hlp". ChoisirLangue is handed services.dossierProgramme. That holds for a build tree or a carried copy, where everything lies beside the executable. An installed layout puts those files under share/plivor next to bin, so they are never found there. I want one function that decides the data folder once, given dossierProgramme and the file services. It keeps the program's folder if the language file kFichierLangue exists there. Otherwise it tries the parent folder joined with share and plivor. If neither holds the file, it falls back to the program's folder, so later errors still name the familiar path.

Before taking the parent I strip trailing separators, keeping at least one character, so a folder given as "…/bin/" still yields the right parent. TFVue::FormCreate computes DossierFichiersProgramme once. The help callers and opt_langueChange then use that field instead of recomputing from CheminProgramme. Tests should cover three layouts: language file beside the program, only in ../share/plivor, and in neither. They should also cover a trailing separator, in both path styles.